The window systems deliver mouse events but have no way to carry key presses in terms the controls understand. So the calculator-style tester cannot be driven from the keyboard, and message boxes cannot be dismissed with Return. Keys should arrive as the class library's virtual-key codes, so that typing a digit, operator, Backspace or Escape works like clicking the matching button.

Today this header sits below the controls and holds only what mouse events and window borders need: the mouse button and shift-state flags and a border style. Nothing lets a window system name a key. The SDL backend has to translate SDL keycodes, and the controls have to react to them, so both sides need one shared vocabulary at this low level. I'll add a TKey alias of uint16_t and the VK_ constants at their usual class-library values. Letters and digits of the main block are their upper-case ASCII codes, so 'A' and '5' need no constants. The numpad runs from VK_NUMPAD0, and the function keys from VK_F1, which is why only the base of each range is named. I'm keeping these as plain constexpr values rather than an enum class, so arithmetic like VK_NUMPAD0 + 7 stays simple.

Keys with no code map to 0, and their characters still come through as text. Shift and Control arrive as keys of their own, apart from the shift-state flags. A test should type '5' and check that the button shows pressed while the key is held and clicks when it is released. It should also check VK_BACK and VK_ESCAPE, and that Return closes a modal box.